Expanding each ICMS document into book lines, for both the entries and the exits book, grows the line vector from empty, so a typical document pays for repeated reallocations and copies. Large ledger runs should avoid this per-document allocation churn.

Today ExpandeEntrada and ExpandeSaida each build a local std::vector<LinhaLivro> called linhas that starts empty and is filled inside the loop over doc.itens. Each growth of that vector reallocates and moves the LinhaLivro values built so far. Across many documents in a ledger, that is avoidable work. Reserving a small fixed capacity up front usually gives a single allocation per document. I pick 8 because a usual document fits in it, and I write a comment saying so. Reserving doc.itens.size() is another option, but the loop filters items: entries need a positive base, and exits skip items with no base, isento or outros. An item can probably also yield more than one line, so the item count does not cleanly bound the result.

Larger documents just fall back to normal growth past 8, so correctness does not change. The only edge case is memory: a document with no qualifying items now holds a small unused buffer for a moment. Nothing else depends on the vector's capacity. The insertion code elsewhere gets a matching cleanup that builds values in place. A test should confirm that the lines produced for entries and exits, covering zero, a few, and more than eight qualifying items, match what the code produced before.